The test support helpers are one grab-bag header. It mixes WAV writing and reading, tone generation, sox calls and Goertzel-style tone measurement. Each end-to-end test also repeats the same 50 ms windowing loop, with its own window size and "heard" threshold. The WAV and sox helpers should live apart from the tone detection. Measuring a tone over a recording should be a single reusable thing that every test shares. The temporary project folder helper should get a clearer name. The aim is tests that read plainly and agree on what "heard" means.

This check test file uses three things from the shared support code. It includes "audio_test_util.h" and calls audio_test::write_pcm_wav, audio_test::tone and audio_test::sox to build demo and mistake projects. It also builds scratch projects with TempDir. It never measures tones. It only writes WAV files with tone data, a garbage F1_ON.wav and OGG files synthesised with sox, then reads the JSON report from the emulator's --check mode.

The split puts file-level helpers under "audio_files.h" in a test_support namespace: write_pcm_wav, read_wav, tone, sox, put16/put32. Tone measurement gets its own tone_detector header with a ToneDetector that carries rate, window and threshold. The other tests that slice recordings into windows switch to it. The temp folder class becomes TempFolder, probably in emulator_process.h, though that still needs a look. So for this file the whole job is to follow the renames. The include changes to "audio_files.h", the audio_test:: prefixes become test_support::, and the four TempDir locals become TempFolder. It needs no tone_detector include, because it analyses no audio.

I could keep a compatibility alias, a namespace audio_test pointing at test_support, or a TempDir typedef, so untouched files keep compiling. I'd rather rename every user at once. The number of test files is small, and a lingering alias would keep two names for one thing, which is what this cleanup is meant to end. The cost is that every caller must be updated in the same step, or the build breaks. I still need to check every remaining use of audio_test_util.h and TempDir across the tests, including hostile_folder.h and any other helper headers.

The arguments stay exactly as they were. write_tone still passes rate and channels through, so the stereo F4_ON.wav case keeps its meaning. The sox command strings for F6_LOOP_T1500.ogg and F16_LOOP.ogg are untouched, including the 1.1 s duration that is deliberately not a whole number of buffers. The longer namespace name pushes those calls past the line limit, so the wrapped arguments and trailing comments get realigned, for example the "names that differ only in case" comment beside F7_ON.wav. That is formatter output only. ASSERT_TRUE still wraps each helper so a failed write or sox call stops the test.

No new behaviour needs pinning here. The checks that matter are that the file compiles against the new headers and that the existing tests still pass unchanged. DemoSlotsAreClean, TypicalMistakesEachGetTheirFinding and UnusableFolders should still produce their expected findings, exit status 2, and "not loaded"/"no-folder" results. ToneDetector itself would deserve a small test elsewhere: that powers() yields one value per full window and that heard() applies its threshold as a strict greater-than.